The playlist offers no way to drop selected tracks from the middle of the list. Only clearing the whole list works. The list view also cannot tell which row is the track now playing, so it cannot highlight that row. Users should be able to remove a scattered set of rows while the rest keep their numbers and order. The playing track should stay marked while the list is sorted or rows are removed, and lose its mark once its row is gone.

The model today supports adding rows, checking them, sorting, and clear(), which removes every row but keeps the sort state. It has no way to remove an arbitrary set of rows. Removal has to keep m_paths, m_checkedCount and the id index consistent, so that a removed path can be added again and anyChecked() does not count checks on rows that are gone. I'll take a list of 1-based rows, sort it, drop duplicates, and discard out-of-range values. Then I'll remove contiguous runs from the last one to the first, so earlier indexes stay valid. Each run gets its own beginRemoveRows/endRemoveRows. That is cheaper than resetting the whole model and keeps the view's selection and scroll position intact. After each run I invalidate m_idIndex.

For the playing row I'll store an id, not an index. Sorting and removal then move the mark with the track for free, and playingRow() gives 0 once indexOfId no longer finds the id. That should probably also hold after clear(), but that still needs a check. A new PlayingRole in data() gives the delegate its flag. When the playing row changes, I emit dataChanged on the full width of both the old row and the new one. The test should cover scattered removals with repeated and invalid indexes inside a sorted list, row numbers that survive removal, checks that leave with their rows, a removed path being added again, and the playing row following sorting and then falling to 0.